Thai weekday abbreviations are missed when Thai writing glues them to the words around them. In "ทุกจ.และศ." the conjunction sits right after "จ.", and in "พฤ.เวลา 17.00" a schedule word follows with no space. Today the day is rejected because a letter follows it. A lone abbreviated day followed by a spaced word that names the week, as in "this week" or "next week", is also not taken as a day. These days should be read out as weekdays. A name glued straight to "จ." must still be taken as the name it abbreviates, such as a province, and not as a day.

Right now `day_at` finds a written day at `pos`, takes a trailing dot as the language's `Dot` setting allows, and rejects the match if the next character `next` is a word character. For spaced languages that is correct: "Jum'at" stays a word. Thai puts no spaces between words, though, so in "ทุกจ.และศ." the "จ." is followed by "และ" and gets rejected. The same happens in "พฤ.เวลา". Separately, `lone_day_is_cued` accepts a lone day only after a named day, beside a schedule word, before a clock or date, or after a clock where the language writes it so. It has no cue for a word such as "this week" after the day.

I want a narrow exception, not a looser word-char test overall. If `WeekdayWords::glued_script` is set, a following word character is allowed only when what starts at `end` is a list joiner or one of `schedule_words`, with no gap. For the joiner I reuse `joiner_end`, which is defined further down the file, so I need a forward declaration before `day_at`. I read "a joiner starts here" as `joiner_end(text, end, w) > end`. The apostrophe check and the dot-then-letter check stay as they are after the new condition. A script-wide rule is not an option: "จ.เชียงใหม่" has to keep failing, since the province name is neither a joiner nor a schedule word.

For the new cue in `lone_day_is_cued`, a day followed by one of `after_words` counts as cued, but only when at least one blank separates them, meaning `after > day.end`. A word glued straight to "จ." is the name it abbreviates, so a glued after-word must not count. I place this check before the colon and comma skipping, so it looks at the raw next token.

This probably needs new fields, `glued_script` and `after_words`, in `WeekdayWords`, and the Thai table must fill them. I still need to look at where that table is defined. Tests should pin down several cases. "ทุกจ.และศ." should give two days. "พฤ.เวลา 17.00" should give Thursday. "จ.เชียงใหม่" should stay untouched. "จ. หน้า", or whichever week words end up in the list, should be cued, but the same word glued to the dot should not. A spaced language's "Jum'at" should stay unchanged.